Message requests are parsed whole no matter how large they are or how many values they hold, so one oversized request can cost a lot of memory and time. Requests above a size or value count should be refused with a distinct return code, without being read to the end.

Today `FromJsonString` takes a zero-terminated `WEXAString`. It answers only parsed or not, and nothing bounds how many values it builds. The conversion side scans the text for nesting depth, then parses. The message handler calls it on `data.c_str()`, so the byte length is lost. I want a parse that takes text and length and an optional value limit. It builds the tree straight from rapidjson's reader events, reads the text once, and stops as soon as the count passes the limit.

A plain bool will not do. The handler must still call the handler for an unreadable request, but must refuse one with too many values. So `FromJsonText` returns parsed, unreadable or too many values. On a refusal the value is left as an unreadable one would be. Keys are not counted, and a limit of 0 means no limit. The depth cap must still hold, since the old nesting scan goes away. Tests should pin down these cases:
- exactly maxValues parses, and one more value is refused;
- keys do not count toward the limit;
- deep nesting is still refused;
- text that is not zero-terminated parses within its length.